Profile computation in the Calcule entry point currently runs with an empty prototype, so computed profiles ignore the project's cross-section template. The calculation should load the prototype file and use it when drawing, and it should fail cleanly if that file cannot be loaded.

Right now Calcule builds the axis, the TableCalcul and reads the axis data. It then hands CalculProfil a PrototypeVide, which is presumably a do-nothing placeholder. As a result the profile is computed with no template behind it, and nothing gets drawn from a real prototype. The fix is to create a cProtoOLV and load it from CheminProto(), which I assume resolves the configured prototype path. It then gets wrapped in a PrototypeOLV adapter bound to prof and the drawing handle, and that adapter is passed to CalculProfil, probably as the same prototype interface PrototypeVide implements. That needs the new include.

A missing or unreadable prototype file is the edge case. I return kExitFailure to match how a LitAxe failure is handled, rather than quietly falling back to the empty prototype, which would hide the misconfiguration. cProtoOLV has to outlive calc, which it does because it is declared before calc in the same scope. A test should check two things: a valid prototype file produces a profile that uses it, and a missing one makes Calcule return kExitFailure before any calculation starts.